A healthy but quiet bus can be miscounted as a lost link. This happens when every node is running at its slowest pace and a frame arrives a little late. The silence is then just over the slowest period, and a spurious link loss gets counted. Programs watching the link-loss count abort work for no reason. Only a silence that no live node would produce should count as a loss.

At present, when the module or the other nodes are heard again after doubt, Step counts a link loss if nothing is lost by name and the silence, now_ms - heard_ms_, is at least kSlowestPaceMs. That threshold assumes every frame arrives exactly on its slowest period. A live bus whose frame is merely late can sit at or just past kSlowestPaceMs. It then bumps link_losses_, and any program watching that count tears down its work.

The margin should cover a late frame, so I'm giving the threshold a name in the class: kBrokenLinkMs, equal to kSlowestPaceMs plus kAnswerMs. I'm reusing kAnswerMs as the lateness allowance, the same way kBusDoubtMs already does, instead of inventing a new tolerance. The comparison stays >=. The link_losses() doc comment needs to cite the new constant. The replug test should check silences of kBrokenLinkMs - 250 and exactly kBrokenLinkMs: the first yields no loss, the boundary yields one, and blames_module() holds afterwards in both cases.